The main window needs a statistics window like the bookmarks window has. It should show the period, the status bar's figures, the account's balance and today's date. Both windows should show the balance and date lines the same way, in the same modal window.

Today TFormMrk::StatisticsLines builds the account's line by hand from main_.Dm->Tb_Account. That line is the ACCOUNT field, " = ", REST formatted "#,##0.00", and CURRENCY. An empty line follows, then "Сегодня" with the date. TFormMrk::SbClick shows the result. The main window is gaining its own StatisticsLines and SbClick. Copying the account and date code into it would let the two drift apart. So I'm moving that tail into a free function, AccountStatisticsLines, which takes a const TTable reference. Showing the window moves into ShowStatistics(font, lines). Both go in this header so the main window's launch code can call them. That means the header now has to include Table.h.

The account table has to stand on the right account row when the function is called. I note that in the declaration's comment. The bookmark window keeps its own "Закладки:" and panel lines, then an empty line, then the shared tail, so its text should not change. A test should compare the bookmark statistics text before and after the move, and check the balance formatting and currency.